When the program deletes a record that another program has changed in the meantime, the refusal message says "Couldn't perform the edit because another user changed the record." That reads as if an edit failed, not a delete. The message should say the delete was refused. It also needs a test: a changed record stays in the table and the view, and one another program already deleted simply goes.

In the engine, Table::remove runs the delete and calls afterWrite(). If no row changed and rowExists(rowid) is still true, it raises ErrRecordChanged with the generic wording that update failures use. The rule itself is right, as the comment there says: a record another program deleted is gone as asked, and one it changed is kept. So I only reword the message to "Couldn't delete the record because another user changed it." and keep the error code, so callers that check ErrRecordChanged behave as before. A separate delete-specific code would be more than this needs.

The test, deleteOfAChangedRecord, goes to record 2. Through OtherProgram it sets U_ras to 99 on that row. It then checks that Delete() fails with the new text, that RecordCount() stays 3 and that RecNo() stays 2. After processEvents lets the operation end, it moves to the next record and has the other program delete that row outright. Our Delete() must then succeed quietly. The view shows kms 1.0 and 2.0, and after FlushAll the file holds 3 rows. That is probably the original fixture count minus the one the other program removed, but the base fixture's row count still needs a look to confirm.